The kit never closes its OpenAL sound device. The shared device is leaked on purpose, so when a game with a playing sound leaves its window (by Escape, or by asking to exit with a status), OpenAL reports a device left open at program end. The sound device should be closed on every way out of a run, after the application has been destroyed. The window tests should check this with a looping sound playing until the end.

Today the shared sound device is created lazily and never freed, so any exit path leaves the OpenAL device and context open. In ofRunApp that covers a normal return, the early return when no window is open, and the std::exit that follows when an exit status was given. The kit side is being changed so that the run loop closes the device once the application is gone, and players register as device users that let go of their sources and buffers before the context is destroyed. Here I only have to make the window test exercise that. The Recorder app gets an ofSoundPlayer member that loads the tone440_1s.mp3 fixture, loops at zero volume and plays from setup, so it is still holding device objects when the app ends. Because the player is a member, its sources go away with the application, before the device closes.

For the Escape test, I assert ofSoundDeviceIsOpen() is false after run() returns. That pins down that closing happens on the normal return path. The exit-status test runs in a death-test child that leaves through std::exit, so I can't query anything afterward. Instead the existing expectation anchors the stderr output at its end with "\n$". An OpenAL warning about a device left open would print after that line and break the match, so I extend the comment to say so. The test needs the TestSound and ofSoundDevice headers.